When the server link drops, the live layout saved at that first loss must survive until it is restored. The existing test only covers the case where the streams are closed outright, and only checks that the saved window entry is still somewhere in the file. It does not cover the path the facade takes when the link itself is lost, where the windows stay with their owner, closed. It also does not catch a later save quietly rewriting the file with a different layout. The test should cover both paths and show the file stays exactly as it was.

Today secondLossKeepsTheLayout saves the preview, closes everything with onCloseVideoAll, waits for the streams to empty, and checks that the file still contains the saved Wnd line. It then fires savePreview again and aboutToQuit, checking containment each time. That check is weak. A second save that kept the same window but changed anything else, the page number for instance, would still pass. The test also only exercises the plain close-all path. At a real server loss the facade closes windows through closeAllForReopen, so the records stay their owner's for the reopen. That is a different state, and it could make the save logic believe there is still a live layout worth writing.

I'll parameterise the test with a boolean "link" column via a _data function. One row uses onCloseVideoAll, the other closeAllForReopen. After the loss I snapshot the file. Then I change something the saver would record, changePageNo(9) on the display box, so the grid no longer matches what was saved. The later savePreview and the quit must leave the file byte-for-byte equal to the snapshot, so I switch to QCOMPARE against it. Checking equality rather than containment is the point: it proves nothing was written, not merely that the old entry survived.

The rest of the test, where restorePreview brings channel D1001C02 back into window 2 and later saves write again, stays as it is. I also need to register the new _data slot in the private slots list next to the test. Whether closeAllForReopen already keeps the saver quiet depends on the client code, so that still needs a look if the new row fails.